Radial's framed windows have no test of where their white frames fall or how wide they are. Each window should get a white frame exactly one unit outside it on every side. When a window is scaled about its centre, the frame should scale with it, and nothing else on screen should be white. As things stand, a change that shifts a frame by a pixel, flips the vertical direction, or ignores a window's scale would pass unnoticed. I want this geometry pinned down for the default windows and for a user-placed window that is doubled in size.

The feedback-effects tests already check each effect's overall look. They load an instance with properties through loadInstance, set its localTime, render a frame, and read the 640 by 480 back buffer to measure things such as band edges and drift. Nothing there looks at Radial's windows in particular. Each window draws a white quad one unit larger than the window on every side, then draws the picture over it, and both are scaled about the window's centre. The visible result is a frame whose width in pixels equals the scale. That is precise, easy to break, and untested.

To isolate the frame, I give Radial an all-black texture. I write a 4 by 4 black TGA into the media folder and pass it as "texture". With that picture, the frames are the only white pixels on screen.

I want two cases. The first uses the defaults, which I expect to be windows (100, 50, 260, 170) and (390, 300, 550, 420) at scale 1. The second sets wpos1 to 270,200,370,280 with wscl1 of 2,2,2, which doubles that window about (320, 240). It also moves window two to 500,20,600,100 so the windows stay apart. Each window's sides are an even number of units, so the half widths are whole and the frame edges land on pixel boundaries. Sampling at pixel centres then gives clean answers.

The one trap is orientation. The virtual screen's y grows upwards, so a window's top edge y2 is pixel row 480 - y2. I compute the outer edges from the centre. Left is cx - (hw + 1)·s, right is cx + (hw + 1)·s, and top and bottom are the same in y, converted to rows.

The test should pin down both position and extent. On each of the four sides, through the window's middle column or row, I probe four pixels: just outside the frame (dark), the frame's outer pixel and its inner pixel s - 1 further in (white), and the first pixel of the picture (dark). For the right and bottom sides the outer pixel is one less than the edge, because the edge itself is the first pixel outside. I compare with a tolerance of 8 through test::expectRgb and label each probe with its column and row.

Probes alone would miss white leaking elsewhere. So I also count every pixel whose channels all exceed 250 and require the count to equal the sum of the frame areas. Each frame's area is the outer rectangle (2·hw + 2)·s by (2·hh + 2)·s minus the inner (2·hw·s) by (2·hh·s). This also catches a wrong scale on the frame's length, not only on its width. The count needs std::count_if, so the file has to include <algorithm>. A SCOPED_TRACE with each case's name keeps failures readable.